The "marked" pink background for a failed order position is hard-coded in several places. The assembly window repeats it as a raw QColor for table cells and as an inline stylesheet for its own order field, separate from the quote code. The same drift shows in picking out the operation messages of a priced result: each caller slices `messages` by `unpricedRows` itself. I want one shared definition of each so the marking looks the same everywhere and the slicing cannot go wrong in one spot.

In `showComponentsOnly`, the row whose position matches `failed` gets `QColor(0xff, 0xd8, 0xd8)` on every cell. The own order field gets the literal stylesheet `background-color: #ffd8d8;` when `failed` is "0". The quote code holds its own file-local `markedStyle()` with that same string. I move the marking into a shared ui/common/Marking header that gives both a background brush (`markedBackground()`) and the stylesheet (`markedStyle()`). The quote file then drops its local copy and includes the header, and this window uses both. Cells still need a brush and the line edit still needs a stylesheet, so sharing only the colour value would keep two call shapes. Giving each shape its own helper is simpler.

In `quoteSubject`, the lambda loops over indices up to `messages.size() - unpricedRows`. `basisOf` and the scale dialog each do that subtraction their own way. I add a template `operationMessages` next to `Quote` that returns the messages before the trailing `unpricedRows` entries. I call it from all three places, and the dialog no longer trims with `mid`. A test should check that with `unpricedRows` set to zero all messages come back, and with N unpriced rows the last N are dropped. It should also check that a failed row and a failed own position still show the same shade.